The lexer keeps two separate tables, one for function names and pi and one for operator symbols. Each has its own record type with identical fields, and each has its own copy of the "find the first entry the input starts with, advance the cursor, report kind and function" loop. The symbol loop also carries a special case that rejects "**" when a power is not allowed. I want one kind of table entry and one matching routine for both tables. Tokenizing must stay exactly as it is, so adding a spelling later means touching a single place.

Right now `WORDS` is an array of `Word` and `SYMBOLS` is an array of `Symbol`. Both structs are text, `TokenKind` and `ExprType`. `match_word` walks `WORDS` and calls `starts_with(at, word.text)`. On the first hit it advances `at.byte` by the byte length and `at.offset` by the code-point count, fills `kind` and `function`, and returns true. `match_symbol` does the same over `SYMBOLS` with two additions. It pre-checks the first byte with `text_[at.byte] == symbol.text[0]`, and it skips the "**" entry unless `power_allowed` is set. `match_unknown_function` also iterates `WORDS`, but only to see whether the text before the cursor ends in a known name.

The duplication has no real reason to exist. I'll fold both structs into one `Spelling` type. Because the lexer's private member declarations need to name it, it probably has to be declared somewhere the header can see, and I still need to check where that is. Matching then splits into two steps. A free helper returns the first entry in a range whose text is a prefix of `text_.substr(at.byte)`, or null if none is. A private member `take_spelling` advances the cursor and fills the outputs when it gets a non-null entry, and returns false otherwise. `match_word` calls these over the whole of `WORDS`. It falls through to the existing handling of `e` only when nothing matched, so the rest of `match_word` is unaffected. `match_unknown_function` only needs its loop variable retyped.

The "**" rule is the delicate part. Testing the entry's text inside the loop, as the old code does, would force the shared helper to know about powers. Instead I'll start the range one entry later when powers are not allowed. That works only because "**" is the first entry of `SYMBOLS`, so the comment above the table must state that ordering as a requirement, not just explain why "**" precedes "*". If someone reorders the table, the rule silently breaks. A test has to catch that.

The first-byte pre-check goes away. Comparing a prefix of `text_.substr(at.byte)` already fails quickly on the first differing byte. It also means the code no longer indexes `text_[at.byte]` directly. I need to confirm that callers never reach `match_symbol` with `at.byte` past the end, since `substr` with a position beyond the size is not valid either. Order of matching within each table is preserved, and the first hit still wins, so entries such as "sqrt" before "sin" and multi-byte spellings like "π", "√" and "∛" behave as before. The cursor still advances by `count_code_points` of the matched text.

Alongside this, the parser has a similar duplication in `take_after_atom`. There, PLUS/MINUS and TIMES/DIVIDE are handled by two near-identical branches with the precedences 1 and 2 written in by hand. I'll merge them through a small mapping from token kind to `Pending` operator and reduce with `precedence(op)`. That keeps both files in the same style. It relies on `precedence` returning 1 for add/subtract and 2 for multiply/divide, which I should confirm.

Tests should cover the following. "2**3" with powers allowed gives a single POWER token, and without powers gives two TIMES tokens. "^", "√" and "∛" map to their `ExprType`. Each function name and "π" lexes to the right kind and function, with correct byte and code-point offsets after multi-byte spellings. A bare "e" still takes the separate path. Input ending right after an operand produces no spurious match. In the parser, "1+2*3" and "1*2+3" should still group by precedence.